Several companion CLI test suites each declare their own anonymous struct for table-driven cases and repeat the same checks on exit code, stdout and stderr. The checks have begun to drift: only some suites verify that usage errors are one line, and only some label each case in failure output. All tables should hold runs to one consistent standard.

In CompanionTest.ExitCodesAndMessages, the cases array uses a local struct with arguments, exitCode, out and err. The loop checks the exit code, that stdout and stderr contain the expected parts, and, for exit code 2, that stderr has exactly one newline. The replay test has its own struct with no out field and never checks the one-line rule. The review test repeats the three expectations but does not check the line count either. Each table grew its own variant of the same thing.

I will move a shared CliCase struct and an expectCliCase helper into the common test header next to runCli, and make every suite use them. Because the helper adds the one-line check for exit code 2 everywhere, the replay and review cases for exit code 2 now fall under it. The missing LOGFILE and unknown option cases may fail if any of those messages takes more than one line, so that output needs a look. Replay cases gain an empty out field and a SCOPED_TRACE. The line-count expectation now prints stderr on failure, which makes it easier to diagnose. Here the file-specific comment shrinks to a note that usage errors are one line.